The MIDI input reader test relies on PkTest::waitFor and on a fixed five-millisecond sleep after the port closes. That makes it slow and timing-dependent. The test should keep showing that input pushed after close is never parsed, without real sleeps, in line with the other MIDI tests moving off PkTest::waitFor.

Today the test waits on PkTest::waitFor until the collector has the two parsed messages. After input.close() it checks that getThread() is nullptr, pushes a program change, and sleeps five milliseconds before expecting the count to still be two. That sleep proves little: on a loaded machine, five milliseconds may not be enough for a stray reader to deliver. Meanwhile the nullptr check already establishes that no reader thread is left. So the post-close push can be asserted on directly, and I note in a comment that nobody is left to take it.

For the first wait I switch to waitUntil, which the neighbouring MIDI tests also adopt. The PkTest::waitFor helper is probably on its way out, though that still needs a look. The expectations stay as they are: the thread name "MIDI Input: Keys", the two parsed messages {0x90,0x3C,0x40} and {0xF8}, the null thread after close, and a final count of two.